The test that checks the program stays usable while it waits its turn on a locked file carries its own machinery for watching the wait window: grabbing the screen, clicking as the window system would, scheduling steps from the event loop, retrying until a repaint shows. Other tests of the wait window need the same watching, and copying this block into each would be fragile. Move that watching into a reusable test-support piece so this test only states what it does and checks. Also, every check should fail the test from its body, not from inside a queued callback.

Right now the test builds everything by hand. It has a screen grab on ProgramWindow, a free ClickAsUser that sends a mouse click through the top-level window handle so a modal window can hold it back, a WhileWaiting helper that queues a step on the event loop, and a Changed colour. Inside the test, a first queued step finds the active modal WaitWindow, records its label text and whether it has a give-up button, counts ticks, clicks the program's command button, recolours the program window, and queues a "look" step. That step grabs the screen until the pixel at (2, 2) has the new colour, giving up after 500 tries, then either clicks the give-up button or presses Escape and releases the lock holder.

None of that is specific to this test except the two actions: what happens at the start and what happens once the repaint shows. The rest (finding the wait window, reading its text and button, recolouring, polling the screen, the retry limit) is what any test of the wait window would need. So I want a support type, WaitLook, whose During call takes the program window plus two callbacks that each receive the WaitWindow. One runs after the repaint, the other first, while the wait window is up. WaitLook keeps what it saw in painted, hadGiveUp and text, and exposes ClickAsUser as a static so the callbacks can still click the way a user would. The colour check before the wait (making sure the window does not already show the marker colour) and the `checked` flag probably belong inside WaitLook too. A true painted already means the first step ran, so the test can rely on that instead of its own flag.

Another option is to leave the helpers in an anonymous namespace here and only tidy the lambdas. But that keeps the recursive std::function trick and the retry counter in every file that wants it. A small class with named results reads better at the call site.

One thing I want to fix on the way: the Escape branch calls QVERIFY on the window still being visible from inside a queued callback. A QVERIFY there only returns from the callback, so it is awkward as a check. I'll record the visibility in escapeLeftItOn and compare it in the body against !isSave. For a save, the give-up button path is taken and the flag stays false. For a lock-file wait, Escape must leave the window up, and the holder is released so the lock can go through.

The edge cases stay as before. If the wait window is gone when a look fires, the look must quietly stop. If the repaint never shows, the retries must end, so the look must stop polling and still act, leaving painted false. That lets the test fail with its message instead of hanging until the 20000 ms lock timeout. Tick counting has to happen before the simulated click, because QTest input spins the event loop and would let timers fire. The includes for QLabel, QScreen and functional drop out here once the helpers move, and the support header has to be added to the test support build.

The test should keep checking the same things: the window repainted during the wait, the outcome is GaveUp for a save and Done otherwise, the give-up button exists only for saves, Escape leaves a non-save wait window open, the label starts with "Waiting for " plus the file unless the reason is registration, the blocked click never reaches the command (clicks stays 0), no ticks ran while waiting, and focus sits on the give-up button only for saves.